Game objects handed to Lua scripts are only borrowed. A script can keep a handle to a reference-counted object after the game drops its last reference, and that handle then points at a freed object. Every place that gives scripts an object should make the handle keep a counted object alive until the script lets it go.

Today PushObject in this file checks for a registered metatable for the class name with luaL_getmetatable. If there is one, it calls tolua_pushusertype. If not, it pushes nil, because tolua pushes nothing for an unknown type and the stack would come out one short. Either way the userdata is borrowed and takes no reference, so a counted object can die under a live handle. The publishing path in another file has the same hole. That file also has its own helper for tolua's userdata cache so it can null out handles when an entry is forgotten.

I want one path that every push goes through, the handles module. It can take a reference for counted classes and record which handle holds it. It also owns killing a handle. So here I replace the metatable check with TsScriptHandles::Push. That means Push must still leave exactly one value on the stack, nil included, for a null object or an unknown class.

The inline PushObject header, the publish/forget code and the test fixture's Publish all move to the same call. The story-script stress lines need a look too. Tests should pin down:
- a pushed handle keeps its object alive;
- unknown types still yield nil;
- forgetting an entry kills its handle.